The German error text shown when no response list can be built from a protocol has a grammar slip: "keine gültiges Protokoll" should read "kein gültiges Protokoll". It belongs with a wider cleanup of typos and clumsy wording in the program's German texts. Users should see correct German.

The constant kResponsesFromProtocolError holds a two-line message in Latin-1 escapes: "...da das Protokoll ein falsches Format hat.\r\nMöglicherweise ist es keine gültiges Protokoll?". "Protokoll" is neuter, so the article has to be "kein", not "keine". The fix changes one word. The other escapes, \xF6 and \xFC, stay as they are, and so do the neighbouring constants, kResponsesFromProtocolNone and the header strings. I am not rewriting the sentence, because the rest of it reads fine and a smaller change keeps the lookup key simple.

This German text probably serves as the source key for translation. If a .ts entry keyed on "keine gültiges" exists, it has to be rekeyed, or the English message will quietly fall back to German. That needs a look. A test that compares the constant with the exact corrected text would catch the slip coming back. The translation scan test should also still find this string through whatever passes it to the translation functions.